English sentences are only looked up word by word, exactly as written: there is no suffix or inflection analysis, no verb grouping or noun/verb disambiguation, and clauses pass through unchanged. English input needs real analysis and transfer, while Esperanto keeps its current pass-through behaviour.

Right now Translator holds a LookupContext and a PassThroughTransfer. FrontEnd hands lookup_ straight to EnglishFrontEnd, and TranslateClauses always drives clauses through passThrough_ into the realizer. So English gets the same literal treatment as Esperanto. The English machinery needs its own state: a context wrapping the lookup, inflection rules, and a transfer stage. I'll make those members of Translator, next to lookup_, and declare them after lookup_ so they are constructed after it. That matters because english_ is built from lookup_ and englishTransfer_ from english_. I'll also expose english_ through an accessor, the way Lookup() is exposed.

The language choice happens at call time, not by swapping objects. In FrontEnd, lookup_.inflection points at englishRules_ only when the language is English, and is null otherwise. TranslateClauses picks passThrough_ for Esperanto and englishTransfer_ for everything else. EnglishFrontEnd's signature now takes the EnglishContext, so its header and callers change too. Tests should check that Esperanto output stays the same as before and that switching languages between sentences resets the inflection pointer.